Test responders for dialogs are under-specified. It is unclear how a scripted action runs on a dialog, what result comes back, and what becomes of a dialog the action leaves open. Creating a second responder while one exists has no defined behaviour either. Tests need both to be predictable.

Today ExecDialog either runs dialog->exec() or hands the dialog to the active Responder, which pops the next queued function from dialog_actions_. The header says nothing about how that path behaves: whether the dialog is shown at all, whether an event loop spins, what counts as the result, or what happens if the action never closes the dialog. I want to document it so test authors rely on something fixed. The dialog is shown window-modal, as exec() would make it, but with no nested loop. The action runs at once, and its return value becomes the result. If the dialog is still open afterwards, done(result) closes it. Posted events are not delivered in the meantime, and tests must know that.

Nesting is the other gap. A responder created while another exists should hide the older one until it is destroyed, and then the older one comes back. I keep this as a previous_ pointer in each Responder, so the active responder forms a stack without any extra container. The constructor and destructor in the source file need updating to push and pop this chain. Tests should cover the result value and the auto-close of a dialog left open. They should also cover a nested responder taking over and the outer one getting dialogs again once the inner is gone.